The "Restore from Backup" row on the settings page uses the same plain back arrow as ordinary navigation, so it reads like "go back a screen" rather than "return the ledger to an earlier state." It needs its own icon that clearly says "restore to a past point in time."

Today the icon code draws each Shape with QPainter calls inside a switch, and the settings page builds its restore row with icons::Shape::Back. That is the generic navigation arrow, so the row looks like a back button. The comment next to it already describes the meaning I want: the ledger goes back to an earlier day. I could restyle Back, but other screens probably rely on it for navigation. So I'll add a separate History value at the end of the Shape enum and give it its own case in draw.

The drawing is a clock-face arc that stops short of a full circle. A small arrowhead sits at the open end of the arc to show turning back, and clock hands run from the centre. It uses the same pen and the same 24-unit grid as the other shapes. I need to check that the arrowhead coordinates land on the arc's end at 200 degrees, and that nothing on the left edge clips. Then I switch the restore row to History. The enum is probably not serialised anywhere, but I'd confirm that, and look for any switch over Shape elsewhere that warns on a missing case. A test should render make(Shape::History, …) and confirm the icon is not empty.